When an uploaded migration snapshot is rejected by the database, for example because a row breaks a NOT NULL constraint, the error is passed on in full. That full error can include the long SQL statement SQLite names after its message. The peer and the on-screen error end up with a wall of SQL. The error should state the reason briefly, capped in length. The import should still change nothing and leave the session open.

Today the upload handler catches DatabaseError and uses error.message() as the failure unchanged. That text goes into the 400 body's "error" field and to the error callback. SQLite's message is followed by the statement it ran, and with a large batch of rows that statement can be very long. I cap the text where DatabaseError is caught: anything over 300 characters is cut to its first 299 plus an ellipsis, so the result is at most 300. Doing this at the catch, not in the JSON writer or the UI, means the peer and the callback get the same string. It also leaves SnapshotFormatError messages alone, since those are our own short texts. The reason comes first in SQLite's message, so a prefix keeps what matters.

The test builds 150 named books plus one book with no name. That forces a NOT NULL failure inside a big insert. It checks that the status is 400, that the error starts with "NOT NULL constraint failed: account_books.name", and that it is at most 300 characters. It also checks that the callback gets the identical string, that the book names stay {"日常"}, and that the session is still open.